The backup dialog takes the whole application object, even though it only needs the shared texts and questions plus the user's files. That ties the dialog to the app and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today CBackupDialog keeps a Cvlm1App& and reaches through it for everything. It calls UiString for button and column captions. It calls MessBox for the restore and delete questions. It calls FileServices when reading the backup list, and it passes the app to backupSeries. That is the whole surface it uses. So I'll narrow the dependency to a CShare& for texts and messages, plus a vlm::UserFileServices held by value for the archives and index. The help dialog and CCheckCrc are getting the same kind of cut. I'm not adding a bundle struct like HelpOwners here, because two parameters are few enough to pass directly.

The header swaps its forward declaration of Cvlm1App for CShare and includes user_file_services.h, since the dialog stores the services by value. In the source, the vlm1_app include becomes share.h. backupSeries now takes m_files.files instead of the app, and readBackupList gets m_files. Every caller that constructs CBackupDialog has to be updated, and I still need to find them.

A test should check two things: that constructing the dialog from a share and file services reads the same series and index as before, and that the restore and delete questions still cancel when the answer is not yes.